In SI units, the insulation lists put K-factors and U-factors in the same column, but its title just says "Factor". Readers can't tell which unit each figure is in. The SI title should name the unit for both kinds and fit inside the column. The imperial heading stays as it is.

Each row's factor comes from InsulationFactorIn. In SI it prints the number followed by the kind letter, like " 0.284 U". The unit depends on the kind, W/(m·K) for K and W/(m²·K) for U, so one title that says only "Factor" can't name a unit. I'll give the lists a title-and-width pair that depends on the unit system. Imperial keeps "Factor" at width 8. SI spells out both units next to their kind letters. I'll build the SI title from UnitSymbol so it matches the unit text used elsewhere. The column width should be computed from the title, because a fixed 8 would cut the SI title off.

The list code that draws the column header probably needs to switch to this new pair, and I still need to check that. The test should pin down both things. In imperial the title is exactly "Factor" and the width is 8. In SI the title is the exact Latin-1 string with the middle dot and the superscript two, and the width is at least the title's length.